The test that checks SQLite under the ODBC driver keeps no allocation counts links this test program against SQLite and calls it directly. That makes the test binary carry SQLite as a link dependency, which the daemon does not have. The test should run on the SQLite the driver or layer actually loads, with the program itself unlinked from SQLite, as the daemon is.

Right now SqliteUnderTheDriverKeepsNoAllocationCounts includes sqlite3.h and calls sqlite3_memory_used() directly. So the test binary links SQLite itself, and it probably checks whatever copy it was linked to rather than the one the driver runs on. It also differs from the daemon, which is not linked to SQLite and gets the library only through the layer or the driver. TurnOffSqliteAllocationCounts already opens libsqlite3.so.0 by name with dlopen. The test should reach the same library the same way rather than through a link-time symbol.

So I drop the header and include dlfcn.h. After running a query, which makes sure the driver has loaded SQLite, I dlopen libsqlite3.so.0 with RTLD_NOLOAD. That way I only find a copy already in the process and never load a fresh one. I assert the handle is non-null, since the driver must be running on the system's SQLite. Then I dlsym sqlite3_memory_used, assert it resolved, and expect it to return 0. I dlclose the handle to drop the reference I took. The build probably also needs its SQLite link for this test removed, and possibly a dl link added; that still needs a look.